In some shipped languages, the OK and Cancel buttons of the program's message boxes and input dialogs still show in English. Swedish is one: Qt only has an older catalogue for it, and that catalogue names these buttons differently. Every shipped language should show these buttons translated, and a test should catch any language where they fall back to English, including when Qt's translations are not installed.

Right now InstallTranslations installs the program's translator and then loads Qt's catalogue inline, trying qtbase_<lang> first and then qt_<lang>. For Swedish only qt_sv exists, and it has no entries under the QPlatformTheme context, which is where the standard buttons look up "OK" and "Cancel". So they stay English. I'll add those two strings to the program's catalogue under QPlatformTheme, using QT_TRANSLATE_NOOP so lupdate picks them up. Qt's translator is installed last, so it is asked first. Where Qt has the words it supplies them, and where it doesn't the lookup falls through to the program's translation. To let a test build the same pair of translators, I'll move the Qt loading into its own function, QtTranslator. It returns null for English or when no catalogue loads.

The test goes through English and every shipped language. For each one it builds both translators and installs whichever exist, then creates a QMessageBox with Ok|Cancel, reads the Cancel button's text, and removes the translators. It checks that Qt's translator is null exactly for English, so missing Qt translations show up as a failure rather than being skipped. It also checks that the text equals "Cancel" exactly for English. Each language's translation files also need the two new entries filled in, at least for Swedish.